Several test sources, including the NTX/NDX index tests, have lines that run past the project's column limit and don't match what the code formatter produces. As a result, a format check on the tree reports differences, and long assertion lines are hard to read in side-by-side review. I want these test files to match the formatter's output exactly, so that a format check comes back clean. Test behaviour must stay exactly the same: same commands, same expected output, same string contents.

The NTX/NDX test file has a number of statements that sit on one very long line. Examples are the `ASSERT_EQ(Tool_("seek " + Q(table_) + ...), 0) << err;` assertions and the `EXPECT_EQ(Tool_("index ... --descending" ...), 1)` checks. Others are the chained `f.AddRecord(...).AddRecord(...).AddRecord(...)` fixture setup, the `cases[]` initializer rows holding long expected-key strings, and the Perl one-liner inside `PerlListing`. None of these is wrong as code. They simply were never run through the formatter, so a format check flags them.

I could hand-wrap only the offending lines, but that is not enough. The browse, index, MDX and cached-page tests have the same problem. In a few places the formatter wants the opposite: it joins lines someone wrapped by hand, such as a `Run(... --descending ...)` assertion in the MDX tests that fits on one line. Hand-editing would drift from whatever the formatter decides. So I will apply the formatter's layout across all of these test files in one pass. Then a later format check has nothing left to report.

The main risk is the string literal holding the Perl script. Breaking it means ending one literal and starting the next, which relies on adjacent-literal concatenation. The break must not lose or duplicate a character. Splitting right after `print ` keeps the trailing space inside the first literal. The second literal then starts with the escaped quote exactly as before, so the script passed to `perl -e` is byte-for-byte the same.

I also need the `\\t` and `\\n` escapes intact, because Perl relies on them to emit tabs and newlines. The expected-key strings in `cases[]` are moved to their own continuation line and not split. That keeps the leading run of spaces for the blank date key untouched, and those spaces matter for both the NTX and NDX orderings.

The `AddRecord` chain is one expression broken at each `.AddRecord`. The records and their order stay the same: 12.50, -3.00, 0.00, then -40.25 from the separate statement. The `<< err` streaming only moves to a continuation line, so failure messages still carry stderr.

Nothing outside the test files should need to change. These edits are whitespace plus one literal split inside test code, with no effect on the tool or library. I will still confirm the build compiles cleanly. A misplaced closing paren in the multi-line `EXPECT_EQ(Tool_(...), 1)` forms would silently compare the wrong thing, or fail to build.

No new test is called for, since the change should not alter behaviour. What must hold is that the whole suite passes exactly as before. `ForeignFilesListAsTheirListings`, `BuiltFilesReadBackElsewhereAndAgreeAcrossFormats` and `NumericAndDateKeysListAndReadBack` are the ones to watch, because they exercise the Perl listing and the reformatted assertions. Running the formatter in check mode over the touched files should then report no differences. That is the real acceptance criterion.